The curve numbers window is always 1500 pixels wide, no matter what it shows. On smaller screens it runs off the edge. It opens right of the main window even when that puts it partly off screen. Its controls sit on one long line that needs the full width. The columns are fixed at 16 characters and the identification at 27, so short tables waste space and long names get cramped.

I want the window sized to its table and kept on the screen. Each column should be as wide as its contents. Headings should show their unit on a second line. The boxes should update the table as you type. Saving as CSV should add the .csv extension when it is missing, without silently overwriting an existing file.

Right now refresh builds the header by padding each heading into kNumberWidth (16) and the identification into kIdWidth (27). Each row is built cell by cell in the same loop. openCurveNumbers sets a fixed kWidth of 1500 and places the window right of the main window, level with its top, with no check against the screen. All controls share one line at `top`, reaching past x=1300. So a narrow screen clips the window, and a table with three short columns still gets 1500 pixels.

My plan is to compute every cell before I lay anything out. For each row that has no `why`, I format the cells once through cellText against the baseline row. Each column's width is then the longest of its cells and of its two heading parts. I split a heading like "c_LS N/(m/s)" at the last space into a name and a unit, which go into a header label and a new "headerunits" label one row below. I size the identification column from the longest id, plus one, clamped between kMinIdWidth and kMaxIdWidth. The rows then reuse the cached strings, so formatting and measuring can't disagree.

The width in pixels comes from the character count times kCharPixels, plus the table margins. I use a rounded-up pitch for the 8 pt Courier font rather than measuring text. That keeps refresh cheap and free of font calls, at the cost of maybe a little spare room. For the screen I need the Services layer to report the usable area, so `screenArea()` becomes the source. When the table still won't fit, I first shorten the identification, never below the minimum. If it still doesn't fit, I drop the gap between columns from two spaces to one. fitWidth then resizes the figure and the controls that span it, never going below kMinWidth unless the screen is narrower. If the new width would push the right edge off the screen, it moves the window left.

I place the window in a pure function, curveNumbersPlace, so it can be tested without a GUI. It starts right of the main window, aligned to its top. It then clamps left and bottom inside the screen, minus the frame and title bar, and caps width and height to what fits. With no main window it sits near the top left. With no screen information it falls back to the old placement. To let kMinWidth hold every control, I move Baseline, Copy and Save to a second line. That raises kTop to 152.

The text boxes get liveEdit, so the table follows each key. Their onClick still calls refresh. For saving, csvText replaces the comma-separated tableText call, which probably needs a look in the table code. I add ".csv" unless the name already ends in .csv in any letter case. The save dialog only checked the name as typed, so if appending the extension creates a different path that already exists, I ask with askChoice first. Anything other than the first answer cancels. That includes closing the box, because askChoice returns nullopt then.

Tests should cover curveNumbersPlace: with a main window near the right edge, the window is pulled back inside; a window wider than the screen is capped; with no screen, the old spot is kept. withCsvExtension should keep "x.CSV", keep "x.csv", and turn "x" into "x.csv". I also want a table check that a column's width matches its widest cell, and that one-space gaps only appear when the screen is too narrow.